Three soft-item config dialogs each keep their own copy of the logic that, when an input is chosen, fills the output's description and full-scale edits from the input channel. Only the minimum differs between them, and the copies can drift apart. Each dialog should use one shared behaviour so that a fix in one place reaches all three.

Today OnSelChangeInput reads the first word of the IDC_SOFT_INPUT combo. If GetChanDesc finds a description for that channel, it copies it into IDC_SOFT_DESC. If GetChanFS succeeds, it writes hi into IDC_SOFT_FSMAX and lo into IDC_SOFT_FSMIN, and either way it then calls UpdateRate. The flow and velocity dialogs have almost the same block, except that they write -hi as the minimum so the range sits symmetric about zero. The description half already exists as the shared helper SftDescribeFromInput, so I can call that directly.

For the full-scale half I'll add one shared helper with a symmetric flag and declare it in the header next to SftDescribeFromInput. Taking a flag is better than writing two helpers, because only the minimum changes. This dialog passes false so it keeps the input's own lo; flow and velocity pass true. The helper must keep the old guards. An empty id or a failed GetChanFS lookup should leave both edits untouched. A test should check both modes and the unchanged edits on a lookup miss. It should also confirm that UpdateRate still runs after the edits are filled.